When a bank is read, the scanner's reply text is decoded without regard to which channels were asked for. A line for some other channel, such as the poll's report of the channel the receiver is on, gets written into the table and counted as filled. A channel that shows up twice is also counted twice. The read should take only the requested bank's channels, each one from its first line, and return a true count, so that a partial read can be reported honestly.

At present decodeReplies walks up to kDecodedLines CR-separated lines. It fills the table from every line that parseLine accepts and bumps a plain counter each time. So a "C" line for channel 61 during a read of bank 1 overwrites channel 61 and counts toward the bank. A repeated line for channel 5 is applied twice and counted twice. The caller now wants to tell "read 29 of 30" from a full read, and it needs the exact number of distinct channels in the bank for that.

I'll add a first..last range to the signature. I reject a bad range outright: first below 1, last before first, or last above MT::kChannels. I track which channels are already taken with a bool list indexed from first. Out-of-range and repeated lines are skipped, so a later duplicate can't overwrite the first one. The header comment and the callers need updating. Tests should pin down that a different bank's channel yields 0 and that a second line for channel 5 leaves 154.3250 with a count of 1.